Converting a SubViewer file to SubRip does not keep the input's line ends. A SubViewer input that ends its lines with LF comes out as a SubRip file with CRLF line ends, while SubRip input already keeps whatever line ends it has unless --eol asks for something else. Every input format should behave the same way: the output ends its lines as the input does, and only --eol changes that. Without this, converting LF SubViewer files rewrites every line ending, which makes diffs noisy and surprises anyone who relies on the documented rule.

The test fixture already states the rule in LineEndsAsTheInputUnlessEolSays: output line ends follow the input unless --eol says otherwise. The two SubViewer tests, SubViewerInputToSubRip and SubViewerInputWithAnEmptyHeaderLine, still expect plain Block(...) output. Going by how the existing test turns kBasicSrt into its LF form, Block probably builds CRLF text. So those tests pin the wrong behaviour. The fixtures viewer.sub and viewer-empty-header-line.sub are probably LF files, so the SubViewer reader most likely either never detects the input's line end or never passes it on, and the writer falls back to CRLF. That reader and the point where the detected line end reaches the SubRip writer still need a look; the fix belongs there, not in the tests.

On the test side, the expected SubViewer output needs to become the LF form of those same blocks. LineEndsAsTheInputUnlessEolSays already strips CRLF to LF with an inline loop. Rather than copy that loop into two more tests, I will lift it into a small file-level helper, WithLf, that takes the text by value and returns it with every "\r\n" turned into "\n". The existing test then calls it too. Writing LF versions of Block by hand would repeat the timestamp and index formatting and could drift from Block.

The helper erases the '\r' of each "\r\n" pair and every '\r' in a run before a '\n', so a '\r' not before a '\n' or an LF-only text passes through unchanged, which is what the expectations need. The tests should pin the whole output byte for byte with LF line ends for both SubViewer inputs, including the one with an empty header line, so that neither the detection nor the empty-line handling can fall back to CRLF. A comment in SubViewerInputToSubRip will note that the input's LF line ends are kept. The "read 2 entries (SubViewer)" message check stays as it is.